The export code still uses cryptic legacy names: shared run state fields like FILTRA_DATA, sDtIni and sDtFim, and the month-window date texts. Court-format helpers such as the value-form headers sit under the export folder even though they describe the court's format rather than the export flow. Readers of the register writers have to decode these names, and the module layout does not match what the code is. I want descriptive English names and court-specific helpers grouped under a court module. Every generated query and XML output must stay exactly the same.

In this register file, monthWindow returns an empty string for month 1. For any other month it builds a WHERE clause that bounds a column between two preformatted date texts. Those texts are read from s.dates.sDtIni and s.dates.sDtFim. Programas and Acao store the result in s.FILTRA_DATA and append it to their SELECT. Decretos builds its DTLAN range inline from the same two texts. The header for ValueForms is included from the export folder. None of this is broken. The trouble is that FILTRA_DATA and the sDt prefixes say little to a reader, and ValueForms lives with the export machinery rather than with the court-format material it describes.

The rename belongs in the shared types, and every user has to follow. The run state field becomes dateFilter, and the date pair becomes firstDayText and lastDayText, which makes plain that these are SQL-ready text and not dates. ValueForms moves to a court folder, together with FieldConversions and CourtTables, so every include of those headers changes too. Other files change in the same way. The accounts statement and the political-agent writer use the date filter. The carried-over commitments writer uses the commitment number form, formerly TipoNEMPG. The host database wrapper formerly called Tdm gets connection and runCommand in place of Conexao and qrAux, and the written flag formerly ARQUIVOEXPORTAR becomes anythingWritten. I want to find every reference with the compiler and a search, not by reading, because any missed header path or field name fails the build.

I thought about making monthWindow return the clause directly, without writing it into shared state first. Programas and Acao only read the value straight back. But other writers set and read the same dateFilter field, and the field may be read later elsewhere; I would need to check that before removing it. This change keeps behaviour identical, so I keep the assignment and only rename it. Restructuring can come separately.

There are edge cases to keep intact. The month-1 branch must still produce an empty filter, so January exports every programme and action. The exact spacing inside the strings must not move, for example the missing space before "<=" in monthWindow. I should also check that the renamed date fields still hold the same quoted literal format the queries expect. That is probably a formatting detail in the dates type, and it stays unchanged here.

A test should pin the generated SQL text for Programas, Acao and Decretos in two cases: month 1, and a later month with known first and last day texts. It should also compare the XML output before and after on the same database, so the change is shown to be a rename only.